The controller's sign-in state is read through a set of loose accessors on the controller itself, such as mIsRestored, mIsRetryRunning, mIsRetrying, mIsCompletedLogin and mRetryCount. The wanted outcome is that these facts are reached through one lifecycle view of the connection instead. The program-level log tests need to follow, so that they keep waiting on "restored" and "retry running" exactly as they do now. This keeps the controller's surface smaller and the connection's state in one place.

Right now the log tests poll current().mIsRestored() and current().mIsRetryRunning() inside parley::test::waitUntil. They use these after a restart, after a lost switchboard line, and while the retry is pending. Those are flat accessors on the controller. I am moving the restored, retrying, retry-running, completed-login and retry-count state behind a lifecycle() accessor, and sign-in actions behind signInFlow(). Grouping them this way is clearer than leaving a growing list of m-prefixed predicates on the controller. Keeping both forms side by side would only leave two ways to ask the same question. So the old accessors probably go away, and every caller has to move to lifecycle().isRestored() and lifecycle().isRetryRunning().

In this file the work is mechanical. The wait conditions, the timeouts of 20000 and 30000 ms, and the expectations on the captured lines stay the same. The checks that "switchboard connection lost (%1)" is counted once and that no memo lines appear should still pass. The same rename has to be made in the chat, outage, retry and routes program tests. The controller unit tests also change: there loginAction and buddyDataReceived now go through signInFlow(). Nothing new needs testing. What matters is that these tests still compile and still wait on the same state changes, so their timing does not drift.